The common-dialog layer is tied to Qt throughout. The dialog records, the dialog-control class and the hooks carry QString, QWidget and QFont, and they read the application name and screen metrics from Qt directly. As a result the dialog logic cannot be built or tested without Qt. The test backend has to inherit the Qt backend just to get windows and colours. The wanted outcome is that everything outside the Qt backend speaks plain standard C++: UTF-8 strings, opaque window handles and a plain font description. Qt should stay confined to the backend that actually shows the dialogs.

Right now the Qt backend takes the records' string fields as QString and the owner windows as QWidget*. So OpenFileNameRecord's lpstrTitle, lpstrInitialDir, lpstrDefExt, lpstrFile and lpstrFilter are all QStrings, and hwndOwner goes straight into the QFileDialog constructor. GetFileTitle, WinHelp and FormatMessage also trade in QString. Window tasks such as reading the application name, moving a dialog or finding the work area are done by callers like CommonDLG and GlobalComDLG, which call QCoreApplication and QScreen themselves. That is the reason the core depends on Qt.

With the records moving to std::string and an opaque WindowHandle, this file becomes the one place that converts. I want two small helpers. The first builds a QString from UTF-8 using data() and size(), not the C string, so the embedded NULs in filters and padded buffers survive. The second goes back through toStdString. A third helper casts a handle back to QWidget*. Every place that fills in a dialog then wraps the field. nameFilters takes the raw string and converts before splitting on QChar(0). The empty checks switch to empty(), and hwndOwner is passed through the cast. On the way out, lpstrFile, lpstrFileTitle, the GetFileTitle buffer and the face name go through the UTF-8 helper.

One subtlety is padding. The buffers are padded with NULs up to nMaxFile, and that count is in QString units, so the padding is computed before conversion. Multi-byte characters then make the std::string longer in bytes than nMaxFile. The fake backend pads with dlgtext::padded in bytes, so the two disagree slightly. That mismatch probably needs a look later. It is not a regression of what this change intends, which is only to keep the callers off Qt.

The window work that callers used to do directly now becomes backend operations. ApplicationName returns QCoreApplication's name. SetWindowLong and GetWindowLong keep the values as widget properties, named "DWL_MSGRESULT" for index 0 and "DWL_USER" otherwise, stored as qlonglong. GetParent returns parentWidget. GetWindowRect converts frameGeometry to left/top/right/bottom, computing right as left plus width rather than QRect::right(), which is off by one. MoveWindow moves the widget. GetWorkArea uses the widget's screen and falls back to the primary screen. All of them tolerate a null handle.

The alternative is to keep the Qt backend as the base class and let the scripted backend inherit it. That keeps the core's Qt dependency alive. The scripted backend should instead derive from DialogBackend and model windows as plain rectangles, which is why these operations have to be virtual here.

Other code has to move along with this file. The record definitions, the DialogBackend interface, CommonDLG (no longer a QObject, a DlgFont instead of QFont, plain callbacks instead of signals), GlobalComDLG's runtimeError and the shared dlgtext helpers all change. Tests should pin down a few things. A filter containing NULs must round-trip into the right name filters. Non-ASCII titles must survive. GetFileTitle's return values (-1, the needed size, 0) must hold. Window longs must read back per index. The work-area and rect conversions must have right and bottom exclusive.